When Postrella runs its scheduled checks, for example after being started at log-in, accounts whose password was kept in the keyring need to be checked with that password, without asking the user. If an account's password is missing from the keyring, the check should skip it quietly and say so once per run, in the log and the status line, not at every round. When no keyring can be reached, the user should be told once where a password stays. An old password stays as plain text in the settings file. A typed password is kept only until the program ends and is never written.

The keyring tests already cover the wizard, the restart and interactive checks. They do not cover a run where the program starts with scheduled checks on and nobody types anything. In that setting, an account whose settings entry has an empty password relies on the keyring alone. If the scheduled path reads only the in-memory password, such an account probably either fails at the server or triggers a prompt that nobody will answer. Neither is right for a check that runs in the background.

The scheduled check gets an OnSkipped callback next to OnChecked, and the scheduled-check harness records it. So the background path can now tell "checked" apart from "not tried, no password". I want the form to turn a skip into one log line and a status line, "Verein: übersprungen. Das Passwort ist nicht im Schlüsselbund gespeichert." It should do that only the first time in a run for that account. Reporting on every tick would fill the log over a day of checks. Asking the user instead would defeat the point of an unattended check, so the test insists that the prompt count stays at zero and no dialog text appears.

To drive this from the test I start the program with "Programm/Automatisch" set. I force the tray probe to true and reset it with a scope guard so later tests are unaffected. Then I use the tray's "TrayCheck" action twice. Each press has to reach the fake server with the keyring password for "Privat (anna@127.0.0.1)" and add one "Privat: 0 warten" line. That proves the keyring is read on every round, not only once. After both rounds exactly one skipped line must exist. Reloading the fake's script between presses keeps the server side honest.

The second case is a keyring that is not reachable at all. Here what the user is told depends on what the settings file holds. If an earlier version left a plain-text password there, the message has to come at start, since that is when the missing keyring is found. It should say the password of "Alt" stays as plain text in the settings file until a keyring is reachable. If the file holds nothing, the message should say the password is asked for at the check and kept only until the program ends. A data-driven test with two rows fits this well.

For both rows I want exactly one dialog text mentioning the keyring, and exactly one log line. The log line should mention the settings file only in the first row. Warning once matters: a second notice at check time, after the start-up one, would be noise.

The file checks carry the promise behind all of this. The old password "alt-geheim" must still be in the file when it was there, because dropping it would lose the user's only copy. The typed "getippt" must never reach the file in either row. The test closes the program inside a scope before reading the file, so anything written on close is caught. It also needs QAction and QScopeGuard included.